On recordings with wow, the demodulator loses the tape speed. Each burst's own period is measured only roughly, because square-pulse edges land on whole samples. The current follower blends these rough readings with a fixed gain, so it lags a steady speed change and still jitters. Bursts then get fitted at the wrong period and bits are misread. I want the speed followed closely across many bits of steady drift, with tight period tolerances once the speed is well known. After a fit, the lattice must never look at the same burst again.

Today `take_fit` follows the speed with a fixed-gain filter. For any fit with at least three pulses it moves `period_` by `period_gain` of the error between the burst's period and the expected one, halving the weight for bursts under eight pulses. It feeds `trend_gain` of that error into `period_trend_`, clamps the trend to 2% of the period, and adds the trend to `period_` after every burst. The input is the burst's own `fit.period`, which rests on only a few pulse edges. Those edges sit on whole samples, so the reading is good only to a few percent. A gain low enough to smooth that noise lags wow. A higher gain passes the noise straight into the next fit.

A much better measure already exists between bursts. On a regular join, the distance from one burst's first pulse to the next one's first pulse is the first burst's pulses less one, plus the usual gap of `usual_gap_periods`. Spread over two links, that span pins the period to a few parts in a thousand. I'll have `take_fit` take the burst's own period only as a stopgap, until a neighbour gives something better. On every regular join a new `follow_speed` does the real work. It keeps the last three first-pulse centres and the spans between them, and computes the period over that stretch. It feeds the difference between consecutive measures into the trend at a higher `trend_gain`, since these measures are clean, and clamps the trend to 1%. It then sets `period_` to the measure plus one and a half trends, because the measure stands for the middle of its stretch. Any link whose implied period lies more than 4% from `after.expected` restarts the chain instead of polluting it. Any non-regular join restarts it too, and so does `acquire`, which also clears `last_measured_`.

Once the speed comes from the chain, `fit_candidate` can tell the fitter how far off the period may be. When `last_measured_` is set it passes a tighter `chained_spread`, and otherwise 0.025. This is why `FitRequest` gets a `period_spread` field in place of the fitter's fixed `period_drift`. I still need to check that `chained_spread` is defined at the right value and that the fitter honours the field everywhere.

I'm also reworking `note_gap` into a fixed ring of nine with an insertion-sort median that updates on every note once five gaps are in. The vector, the nth_element call and the every-fourth-note rule all go. Its call from `take_fit` goes away with the old condition, so I need to look at whether anything else should still feed it. Otherwise `usual_gap_` stays at its default.

Two lattice details come along. Since `period_` now changes only at a fit, `run_lattice` can compute stride, half-window and window once, and recompute them only when `period_` differs from the value last used. Meanwhile `restart_lattice` must never place the lattice before the onset just handled. I'll clamp it to at least `candidate_first_` plus a quarter period, so a burst can't be looked at twice.

For tests, I'll use synthetic recordings with a steady speed ramp over many bits, which should decode cleanly with the period tracking the ramp. Varying the new `gain` on `synth_recording` checks that level does not upset the timing. A break in the chain, such as a long pause or a bad link, should reset it without throwing the speed off. A short recording with fewer than five ordinary gaps should keep the default usual gap.